Every file follower holds its whole read block from construction until it is destroyed, and fills it with zeros when it is made. With the tail inputs now running many followers at once, and most followed files sitting at their end with nothing new to read, that adds up to a block of memory per file that does nothing most of the time. A follower that has caught up with its file should not keep a read block. The lines it delivers, including partial lines and long lines that span blocks, must stay exactly as they are now.

Right now `FileFollower` keeps `block_` as a `std::vector<char>`. The constructor sizes it to `max(options.blockSize, 1)`, and it stays at that size for the life of the object. Every read goes into it: the main read in `tryNext`, the look-ahead in `bytesToLineFeed`, and the tail that `takePartial` copies out. The vector value-initializes its elements, so building a follower writes zeros over the whole block, and every page is touched before any read. Multiply that by the number of followed files and most of the memory goes to files that are simply idle.

The cause is that the block's lifetime is tied to the follower, when it should follow the reads. Undelivered bytes only sit in the block between `blockBegin_` and `blockEnd_`. Once the follower reaches the end of its file, and the path check finds the same identity with `state->size == readPos_`, nothing in the block is still needed. An unfinished line at that point already lives in `partial_`. So the idle branch, where `idle_` is set true, is a natural place to let the block go.

I'll change `block_` to a `std::unique_ptr<char[]>`, keep the size in a const `blockSize_`, and route every use through a small `block()` accessor. The accessor allocates with plain `new char[blockSize_]` when the pointer is null. That is not zeroed, so a page is only touched when a read lands in it. I considered `clear()` plus `shrink_to_fit()` on the vector. It would still zero the whole block every time it grows back, and shrinking is only a request. Sharing one block among followers is also out, because followers can run on different pool threads. A lazy per-follower buffer that is dropped when idle is the simplest option that is clearly correct. The header needs `<memory>`. `blockSize_` is declared ahead of `block_`, and the constructor initializes it where the vector used to be. The long-line growth check in `tryNext` now compares against `blockSize_` instead of the vector's size.

Edge cases. `bytesToLineFeed` calls `block()` several times in one loop. That is fine, because after the first call the same pointer comes back. `takePartial` only calls `block()` under `blockBegin_ < blockEnd_`, which can only hold after a read, so the block exists and no allocation happens there just to be thrown away. The release only happens in the idle branch, after a read of zero bytes. Whether `blockBegin_` and `blockEnd_` are always equal at that point still needs a look, to be sure no undelivered bytes are dropped. A follower that wakes up again allocates a fresh block on the next read, and its contents do not matter because every use is bounded by the byte count that the read returns.

Nothing outside the follower should need to change, since the public interface stays the same. The header comment should say the block is allocated on demand and released while the file is idle. The comment on `blockBegin_`/`blockEnd_` still describes the range correctly.

Tests should cover several cycles of reading, going idle and waking. Write lines, read to the end until the follower reports idle, append more, and check that every line comes through intact with the right offsets. Do the same with a line left unfinished at the idle point, so `partial_` carries it across the release, and with a line longer than the block that spans several reads, including the `bytesToLineFeed` path. `takePartial` at end of file should still return the trailing bytes. If the test can see it, after going idle the follower should hold no block until the next read.